The layer stack still draws nothing. Building the image plane asks the view for its size and its pixel memory but throws the memory away. Refreshing the plane, rebuilding the below composite and most of rebuilding the above composite do nothing; only the mask composite is rebuilt. A resized view has no way to get a fresh plane, and stroke-time periodic updates cannot be started, stopped or checked. Painting therefore changes layer data, but the view's pixels never show it. The stack should compose its layers into the view's memory, follow view resizes, and drive timed updates through the application.

Today this file is the display glue for the layer stack. The structure operations call its hooks at the right moments, but most of the hooks are empty. `BuildImagePlane` reads the view size and calls `GetViewPixels`, then drops the pointer and only sets `size_`. `ReleaseImagePlane` just nulls two pointers. `UpdateImagePlaneBits` and `RebuildBelowComposite` are empty. `RebuildAboveComposite` only forwards to `RebuildMaskComposite`. Damage collection, `ForceUpdate` and the redraw-pending flag already work. So the control flow runs end to end, but nothing ever reaches the view's pixels.

The composition work is large: cached below and above composites, a plan that blends cell by cell, and the scaled, rotated, filtered update image. I don't want that mixed into the hook file. Composites go into layer_stack_composite.cpp and the update image into layer_stack_update_image.cpp. That means removing the stub composite builders, `ReleaseCachedImages`, the empty `UpdateImagePlaneBits` and `ResetUpdateRegion` from here, so each is defined once in its new home. The header comment has to say where they now live. The marching-ants hooks stay empty; the selection display is a separate step.

What stays here is the image plane itself. `BuildImagePlane` wraps the view's memory in an `ilQVMemoryImg` at four channels of `ilUChar`. When the view hands back no memory, it falls back to an image that owns its own pixels, so composition still has a target. A negative width or height from the callback is clamped to zero rather than passed into an `ilSize`. The plane gets its own `PaintOps` painter, and both the plane and the painter are reference-counted. That is why the function releases the old plane first, and why `ReleaseImagePlane` now unrefs both instead of just forgetting them; otherwise every rebuild would leak. `planeCanvas_` and `planeOffsetX_`/`planeOffsetY_` record how canvas coordinates map onto the plane; since `size_` starts at the origin, the offsets come out zero for now. Their initial values, and releasing the update image and the blend image on destruction, belong in the init and destructor code.

Resizing needs one entry point the application can call. It rebuilds the plane over the view's new memory, refreshes the brush clipping rectangle, redraws both composites and notifies listeners. I'd rather have that single call than trust every caller to repeat the sequence. The timed-update calls just forward to the callbacks with `window_`, because the application owns the timer.

`RedrawEntireCanvas` gains a shortcut for the case where both composites would be rebuilt anyway. When both `below` and `above` are requested and `RedrawAllAtOnce()` reports it handled the redraw, it returns right after damaging the whole canvas, skipping both rebuilds and `ForceUpdate`. `RedrawAllAtOnce` is defined elsewhere. I still need to check that it leaves the caches and the update region consistent, and that it updates the display itself, because the early return skips `ForceUpdate`. Partial redraws keep the old path.

Tests should pin down several things. With view memory, the plane's data pointer must be the view's buffer. With null memory, the plane must own a buffer of the view's size. Negative sizes must produce an empty canvas. Building the plane twice must not leak references. The resize entry point must leave `size_` matching the new view size and fire a notification. The timer calls must reach the callbacks with the stack's window.